When a ranking file mixes UTF-8 lines with Windows-1252 lines, rewriting it garbles the UTF-8 names. One stray byte makes the whole file read as Windows-1252. A rewrite must keep every UTF-8 line unchanged and convert legacy lines to the same text. Appending onto a file whose last line has no terminator also glues two lines together.

Today decode runs one stateless UTF-8 decoder over the whole file. If any byte is invalid, it falls back to fromWindows1252 for every byte. So a line like "Peña" written in UTF-8 becomes mojibake once a single Windows-1252 "Muñoz" sits beside it. Since writing re-encodes everything as UTF-8, the damage is then made permanent. splitLines only runs after that file-wide decision. I'll split on raw bytes instead, which is safe because '\n' is never part of a multibyte character in either encoding. Then I decode each line on its own: valid UTF-8 stays UTF-8, anything else is read as Windows-1252.

A leading BOM belongs to the file, not the first line, so I strip it once before splitting. A U+FEFF that starts any line is kept as text. appendLine must first terminate an unterminated last line. I'll update the header comment to match. A test should pin a mixed file surviving two inserts, with the UTF-8 line byte-identical and the Windows-1252 line converted to UTF-8.